The annotation collectors (search, pin links, keywords) find annotation names and ids but cannot ask the site for an interest page to get each annotation's details, such as its volume and related or additional annotations. Collecting annotations needs these interest-page requests built the same way the site builds them: from an interest id when the row has a real one, and from the name otherwise.

The header already declares builders for user pins and board feeds plus PinPageAddress, but nothing yet builds InterestResource requests. I need three pieces. First, a general InterestUrl that takes an interest and a source page. Second, InterestIdFromAddress, which pulls the id out of an ".../ideas/slug/id/" address and returns empty when there is no "/ideas/" or no slash after the slug. Third, TopicDetailUrl for the per-row detail pass. Rows can carry placeholders like not-given, not-extracted or not-found instead of an id, so IsAnnotationId has to reject those and blanks. The id check trims the cell before comparing.

With a real id, the interest is the id and the page is "/ideas/" plus the name with dashes plus the id. Without one, the interest is the lower-cased name with "+" for blanks. The service reads "+" as a blank, so an encoded "%2B" has to go back to a literal "+". A random 12-character part keeps the page address fresh. Tests should pin down placeholder rejection, slug forms with and without an id, and the behaviour on addresses without "/ideas/".